The benchmark's header and the comment on PixbufFloor call the floor the least any reader of either format can spend. That overstates it: the floor allocates the way the host does and writes pixels in a plain loop, and a loader need not work that way. The wording should say exactly what the floor measures, so its column and the fl/png ratio are read correctly.

PixbufFloor makes a fresh RGB pixbuf with gdk_pixbuf_new and writes every pixel from its index through the palette, byte by byte. It then frees the pixbuf. The Qt floor presumably does the same with a QImage. The header and the function comment present this as a hard lower bound for any reader. It is really the cost for a reader that takes the host's own allocation and fills it with a simple loop, assuming the decoding itself costs nothing. The loader now works with mapped memory for large files, so this claim matters. A loader that supplies its own buffer, or writes pixels faster than one byte at a time, could probably beat the "floor". Then the fl/png column would not mean what the text says.

I could redefine the floor to be a true minimum, but that would change what the column measures and the numbers already in the header table. The honest fix is smaller: keep the measurement and reword both comments to name its assumptions. These are the host's allocator (gdk_pixbuf_new or a QImage), a plain byte-by-byte loop, and a decoder that costs nothing. The code and output stay the same, so no test needs changing.